When a pool scan over a sector range finds nothing, the wizard still moves on to the pool step and shows an empty pool tree with no Next button. The user gets no explanation and has to press Back to try another range. Instead, the wizard should tell the user that no NSS pool was found between the start and end sectors. It should then stay on the disk step with the range ready to be changed and Next available, so a new scan can start at once. A scan that the user stopped should still end quietly, as it does today.

Today the handler that runs when the scan worker finishes advances to StepPools whether or not it found anything. After a scan of 100 to 2000 sectors, the wizard ends up on the pool step with an empty tree. Clicking the "NSS Pools" root leaves Next hidden. Only OnBack brings back the disk step, with the range frame and identify frame. The dead end exists because completion never checks whether the pool list is empty.

I want the completion path to branch. If the scan ran to its end and found no pool, it shows an Information message: "No NSS pool was found between sector 100 and sector 2000.", using the scan's start and end. It then leaves the wizard on StepDisks and not busy. The drive tree shows and the pool tree stays hidden. The range and identify frames are visible, Next is visible and enabled, and Stop is hidden. I could simply run the existing back logic after the message, but that logic assumes it leaves the pool step. Here the wizard never truly entered it, so restoring the disk-step layout directly is cleaner and avoids flashing the pool view. I still need to check which end value the message should show when a typed range runs past the disk's 12000 sectors and is cut to the disk size.

A stopped scan is the edge case. The user answered Yes to the stop question and chose to end early, so an extra "nothing found" message would be noise. In that case the old behaviour stays: go to the pool step with an empty tree, and only the stop question appears as a message. The branch therefore has to know whether the user stopped the scan, not just whether the result list is empty.

The tests should pin down the exact message text and kind and the full disk-step layout after an empty scan. They should also check that editing the fields to 0 and 12000 and pressing Next runs a new scan that reaches StepPools with POOL1 and SECOND. A second test stops the scan from the status line at "Scanning sector 120 ". It then checks that there is exactly one message, that the wizard is on StepPools, and that the pool tree is empty.